The window runner and the model callback it drives still report failure through a status value and hand their audio back through an out-parameter. Every caller has to declare an empty vector, pass it in, check the status, and only then read it. This is clumsy and leaves room to read a buffer that was never filled. I want the runner, the per-window model and the model loading to each return their result or an error as one value. Behaviour, including the error keys, must stay the same.

Today `run_windows` takes `std::vector<float> &out` and returns `cc::Status`. Only at the very end does it move its working buffer into `out`. Inside the loop, each window declares a local `audio` and calls `model(features.values, audio)`, returning the model's status on failure. The `WindowModel` alias in the header has the same out-parameter shape, so every model lambda is handed a caller-owned vector to fill and returns a status. The codebase already has `cc::Result<T>` with `failure()`, `error()` and dereference, and `model_dir` uses it. So I'll switch the alias to `cc::Result<std::vector<float>>(features)` and have both `run_windows` overloads return that Result. Each window then binds a const reference to the answered vector, and a failed answer is returned through `failure()`. The final `return buffer;` replaces the move into `out`. The in-memory overload simply forwards.

The callers follow. The model pass can return `run_windows(...)` directly. Its window lambda becomes a one-line forward to `pair->window(features)`, which assumes the model runner's `window` and `Sidon::load` also return Results; I still need to confirm that's consistent there. `load_models` becomes a Result too, so the retry path returns the loaded Result unchanged. The benchmark and tests drop their `out` vectors. Tests should still pin that the output has exactly `out_len` samples, that progress is reported once per window, that cancellation yields "err.cancelled" after one model call, and that a failing second window surfaces "err.inferenceFailed" with exactly two calls.